The SMB message builder keeps its own private copy of the wire details: header size, reply flag, buffer-format bytes, and little-endian helpers. Other code that needs to read or build SMB packets has to duplicate them. These details should be defined once, in a shared place, so every user of the SMB wire format agrees on them.

Right now smbmessages.cpp declares kHeaderSize, kFlagReply, kBufferFormatAscii and kBufferFormatDataBlock in an anonymous namespace. It also defines appendLe16 and le16 there. The header enum is growing a SendSingle command for the single-block message, and the receiving side probably needs the same constants and readers. Keeping them file-local means a second copy, and two copies can drift apart.

I'm moving these definitions into a shared smbwire header under a smb namespace. This file includes that header and brings the names in with a using-directive, so the existing builder and parser code stays the same. The name-service packet code gets the same split through a nameservicewire header. I still need to check that the shared definitions keep the same names and values, and that no other helper in the file relies on the removed ones under different names. Existing tests on the byte layout of built messages should pass unchanged. A small test that the shared little-endian writer and reader round-trip a value would pin down the shared helpers.